The struct holding the electrical requirements entered at the start of a design cycle (centre frequency, bandwidth, number of poles, ripple, response type, system impedance and so on) is called DesignSpec and lives in DesignState as `spec`. That name is vague. "Spec" could mean the construction, the substrate or the whole design, and it reads poorly next to `construction`, `qvnzo` and `qvnms`. Give the type and the member a name that says they hold the filter's electrical requirements. Use that name consistently wherever the dimension and electrical synthesis code reads them. Behaviour and report output must not change.

Today DesignState carries a `DesignSpec spec` with f0, bw, omega, isections, ripple, torb, flow, fhigh, z0, z0_entered and zi. The microstrip synthesis reads `spec.f0` for fg and the quarter-wave line, and it loops to `spec.isections + 1`. The stripline synthesis reads the same fields and also writes back `spec.z0 = d.z0`. z0_aim picks between `spec.z0_entered` and `spec.z0` according to msorsl. Nothing is broken. The trouble is that the word "spec" tells a reader nothing about which part of the design it describes, beside the neighbouring `construction`.

I'll rename the type to FilterRequirements and the DesignState member to `filter`. I'll update the header comment as well, so it says "electrical requirements" rather than "electrical specification". I considered keeping a `using DesignSpec = FilterRequirements` alias so the move is gradual. I'd rather not, because then two names would coexist indefinitely. The rename is mechanical and the compiler will find every use, so a clean cut is cheap. Renaming only the member and keeping the type name would leave the same mismatch in every function signature.

The rename has to reach several places. These are synthesise_microstrip and run_microstrip_dimensions in this file, synthesise_stripline and run_stripline_dimensions, and z0_aim and dimensions_summary. It also covers the synthesise_electrical declaration and its definition, which probably needs a look. Header declarations and doc comments need updating too, for example the one that says run_stripline_dimensions replaces `state.spec.z0`. Local variables named `spec` become `filter`, so the field reads stay self-explanatory. The test helper `spec_of` can keep its name, and only its return type and locals change. Anything else touching `state.spec`, such as input prompts or storage-file writing, will fail to compile until renamed, so the build is the checklist.

No logic changes. The loop bounds, the `fg = f0 * 0.001f` conversion, the z0 write-back in the stripline path and the report formatting all stay as they are. The existing electrical synthesis tests, including the twelve-pole case filling thirteen sections, should pass unchanged once their types are renamed. If golden report comparisons exist for the dimension phases, they should stay byte-identical, and that identical output is the thing to pin down.